Exporting a filter onto a name that is not an ordinary file misbehaves. If the chosen target is a FIFO, a device or a folder, or a link to one, the finished export replaces it with a plain file, which under root can even hit /dev/null. The export should instead refuse such a target with a clear message and leave it untouched.

At present `exportTo` starts the progress dialog, has `rows.readAll` fetch every entry from the server, and then writes the result. Going by the comment I am adding, the finished file is renamed over the chosen one. A rename does not care what sits at the destination, so a FIFO or device node is replaced by a regular file. I want to refuse this at the very start, before the progress dialog opens and before the server is asked for anything, so a wrong target costs nothing. `QFileInfo` follows symlinks, so `exists() && !isFile()` catches a link pointing at a FIFO as well as the FIFO itself. A directory is refused too. A link to a plain file still passes.

The returned reason probably goes through the existing failure path. I will check whether that path shows "Die Datei … konnte nicht geschrieben werden:" followed by the text, re-enables `BUExport` and resets the pointer. The test should create a FIFO with `mkfifo`, once directly and once behind a link. It should then check for a single critical box containing "keine gewöhnliche Datei" and zero `readAllCalls`. It should also check that `lstat` still reports a FIFO, that no temporary file is left behind, and that the button, pointer and progress dialog are back in their normal state.